Several captions in the main window are cut off or look wrong. The projects frame begins left of the window's client area, so the start of its caption is clipped. The Options check boxes are sized from their design rectangles, and some captions don't fit. Check boxes also draw their tick in blue along with the caption. Choosing a library from the library menu ticks that entry at once, even when the connection doesn't switch libraries. Every caption should show in full, ticks should stay black, and the menu tick should follow the library actually connected.

Right now makeFrame and makeCheck place controls at fixed twip rectangles. makeCheck sets the text colour to kBlue through setTextColour. The tick is drawn blue too, which probably means setTextColour also reaches the palette role the style uses for the indicator. I'll override QPalette::Text to kBlack on each check box after the colour is set. The caption keeps its blue WindowText and the tick goes back to black. The colour test can pin that with an extra entry expecting Text to be black on CheckPublicFolders.

The frame captions are a geometry problem. FrameProjects starts left of the client area, and the style puts the group box label right at the frame's left edge, so the first letters are outside the window. I don't want to move the frame or pad the caption text with spaces. Moving the frame breaks its design rectangle and the tree inside it, and padding is fragile and depends on the font. A QProxyStyle that overrides subControlRect and shifts SC_GroupBoxLabel of CC_GroupBox right by a fixed indent fixes where the caption is drawn and leaves everything else alone. The indent is 120 twips, converted with pixels(). I'll apply it to FrameProjects, FrameOptions and FrameStatus so the three captions line up. FrameInfo has an empty caption, so it doesn't need the style. One style instance can be shared, and its parent is set to the window so it lives as long as the frames do.

The check boxes need to grow to at least their sizeHint width. Three of them sit to the left of another control: CheckPublicFolders beside ComboRootFolder, CheckAddToWorkspace beside TextDefaultWorkspace, and CheckLogMethod beside ButtonLogDir. If a box grows, it must not overlap its neighbour. I'll keep the original gap between them. A combo or text field should give up width but keep its right edge, so the layout still lines up at the right. A button should keep its size and just move. A small helper takes the box, the neighbour and a stretch flag. Its first step is to record the gap before resizing. If the new left edge doesn't pass the neighbour's current x, it does nothing more. When the neighbour has to move, it clamps the field width at zero so it never goes negative. The other three boxes have nothing beside them and just grow.

For the library menu, each action is checkable, so Qt toggles it before triggered fires. The tick then changes even when MNLibList_Click doesn't switch, for example when that library is already current or the switch fails. The handler will take the checked argument and undo the toggle with setChecked(!checked) before calling MNLibList_Click. The connection code then sets the tick through its usual path, probably setMNLibListChecked. The lambda captures the action pointer, which stays valid because the action is owned by the menu it belongs to.

The tests should check several things. Every check box is at least as wide as its sizeHint. Each neighbour starts right of its box, keeps a positive width and stays inside FrameOptions. The two fields keep their design right edges, (2340+2595)/15 and (3390+1545)/15. The label rect each styled frame reports maps to x at or beyond zero in the client area and ends within the frame's width.

For the menu, a test should confirm that triggering an entry whose connection doesn't switch leaves the earlier check state in place.